Saving sample text with WriteSampleText can ruin the user's file. The file is opened for writing in place, so a failed write, say on a full disk, leaves the existing file cut short. If the name belongs to a named pipe, the program blocks. A failed save should leave the old file whole, refuse non-files at once, and tell the user why it failed.

Today WriteSampleText calls fopen with "wb" on the target path. That truncates any existing file before a single byte is written. It then fwrites the text and treats a short write or a failing fclose as failure. By that point the old contents are already gone. Opening a FIFO for writing also blocks until a reader appears. On failure the only message is CannotWriteText(path), with no reason given. Other writers in the project are moving to a shared temporary-file-and-rename helper, WriteUserFile in atomicfile.h, and to WriteFailureMessage, which adds the errno-based cause. I'll use both here so behaviour matches everywhere else. I won't patch the fopen path with a stat check.

WriteUserFile returns an error code, 0 on success. I turn that into the bool this function returns and pass the code and path to WriteFailureMessage. The <cstdio> and <memory> includes are no longer needed. A test should check three things. Writing to a pipe returns false without hanging. A simulated failure leaves the previous file's bytes intact. A normal write replaces the content exactly.